When a kiosk loses its server while a posting is being committed, the transaction is kept as "unknown". If the kiosk then moves to another server, it still checks that posting against the old server's session id, and the lookup fails when the original server is down. The kiosk should settle the posting wherever it is connected now.

Right now `runPosting` catches `PostingOutcomeUnknown` and calls `detail::keepUnknownPosting(e, report, parent)`. That call stores the proof, the lost session id and the receipt. It does not record which server that session belonged to. Later, `settlePendingPosting` passes the stored `lostSession` to `isPostingStored` on whatever `db` currently reaches. Session ids belong to one server, so after a failover the same number can be another kiosk's live session on the new node. If a connection error hits during that lookup, the kiosk just reports "still unknown" and never tries to move.

The fix is to have `keepUnknownPosting` take the `Connection` and record `db.server()` next to the session. This header declaration and its only caller here need to pass `db` through. The settle path can then pass a lost session of 0 when the server differs. It can also ask the server switch whether to retry on the moved connection. A test should lose a posting on one node while another kiosk holds that session id on a second node. It should then stop the first node and check two things. First, the settle call reports the server as unreachable. Second, once failover profiles exist, the posting is settled on the new node and the other kiosk's connection is left alone.